Exporting records to xlsx builds the whole workbook in memory before writing it out, and importing a workbook inflates each part fully into memory before parsing it. For large record sets this costs far more memory than needed. The export should keep memory roughly flat as it writes, and the import should read each part as it inflates. The exported file must stay correct: every list on the Lists sheet keeps all its names in id order, the drop-down ranges still point at the right cells, and names such as "007" or ones with quotes and tabs come back as the same text.

Today the writer opens the workbook with a plain workbook_new, so libxlsxwriter keeps every cell and a shared string table in memory until close. WriteLists fills the Lists sheet one column at a time. For each list it walks the ids, skips those whose ShownName is empty, writes the name at the next row of that list's column, tracks the widest name for the column width, and builds a range formula like "=Lists!$A$1:$A$n" from the count.

I want the workbook opened with constant_memory set. The Workbook constructor can call a small static helper that fills lxw_workbook_options and calls workbook_new_opt, so the existing null check and its error message stay as they are. The catch is that in constant-memory mode a row is flushed once a later row is started, so cells have to arrive in row order. The column-at-a-time loop would write the first list down to its last row and then lose every later column's cells in rows already passed. Strings are also written inline rather than through a shared string table, which the export test has to reflect.

So WriteLists must go row-major. I could interleave, asking each list for its nth non-empty name, but names are counted after empty ones are skipped, so row n of a list is not id n, and finding it would mean rescanning ids. It is simpler to gather first. One pass builds a vector of names per list and the longest column length. A second pass per list sets the width and the range formula, which only need the vector, and calls worksheet_set_column before any cell is written. A final loop writes rows 0 up to but not including the longest length, and for each list only writes when that row is within its vector. The memory this holds is just the list names, which are small next to the records. A list with no names still gets an empty range, and lists shorter than the longest simply leave their cells blank in later rows. The single-letter column from 'A' plus the column index is unchanged. I should probably still check that the other sheets this file writes, the records sheet with its drop-downs up to kRowsWithDropDowns and its comments, also write strictly in row order, because anything written out of order there would be lost too.

The import side changes along with it. ZipParts gets a Part that inflates a piece at a time within the same kMostPartBytes limit, and ReadXml takes the zip and the part name so it can parse as the part inflates. The ods and xlsx readers only change how they call ReadXml.

For tests, the export test should expect B2 as an inline string holding "007" next to the numeric A2 and C2, and should look for the "Orc \"Chief\"; the\tTall" text in the sheet rather than in sharedStrings.xml. Reading the export back must still give the same rows. A test I would add fills the Lists sheet from lists of different lengths, some ids with no name, and checks that every column holds its names in order with ranges ending at the right row.